The console's finger can still reach things on the app's own screens that a person's finger couldn't. It can reach a field wholly behind the card of the app's "提示" alert, the password field under the wrong-password tip, buttons that the keyboard covers on the 480-point phone, and the intro's wheel while the update alert is up. A script can then pass where a person would be stuck. Each of these should be refused with a message that names what is in the way, and the refusal should end the script with a failing status.

Today `touchTarget` asks `ui::visibilityOf` about the view, picks a point with `touchPointOf`, and sends the touch to the view's own window at that point. It never asks whether another window lies in front. The keyboard is its own window with a bar and keys, so a tap on a button it covers can still land on the button in the page's window. The sight check does notice that something covers the button, but only as a note after the tap. The finger goes through anyway. For the app's alerts, some paths already refuse: type and clear behind the dimmed backdrop are refused. A field wholly behind the alert's card, and a swipe while an alert is up, need the same treatment.

I want a single answer to "where would a finger land on this view": which window takes the touch, the point in that window, and whether it lands on the keyboard's keys. `touchTarget` should route the touch to that window rather than the view's own. If the point falls on the keys, it refuses, because which key would be pressed is past telling. If it falls on the keyboard's bar, it reports that the touch went to the Toolbar in KeyboardWindow, giving that window's frame, and that the Toolbar did nothing with it. That is more honest than refusing outright, because a person really would hit the bar there.

Simply refusing anything that isn't fully seen is the easier alternative the existing visibility code suggests, but it loses that distinction. The bar case and the keys case behave differently for a person, and the messages should say so. The same goes for the wrong-password tip: `KDProgressHud` takes the touch over the password field, and the refusal should name it and what it shows. A generic "covered" message isn't enough.

There are edge cases. The alert's card and its dimmed backdrop both have to block, while a field already being edited keeps its keyboard in front, so its keys still type. The street case has to survive a long input: typing 300 characters into the street field takes only 100, and the message says "which took 100 of 300 characters". Then saving raises "收货人不能为空", and a later `clear 104` must be refused by naming that alert. Swiping the intro under the update offer must say the alert takes the touch and stop at line 1.

Unit tests at the console level cover pieces of this, such as back under an alert and a field behind the card. I also want these checks end to end through the program on the real screens. So I'll write one table-driven `ProgramTest` case over four scripts, each run with `--fresh --script`. The keyboard case adds `--device phone480-6`, and the alert case sets `MIRELLE_STANDIN_OFFER_VERSION=1.2.0` to force the update offer. `m_environment` is cleared between runs.

For each case the test should pin down the following. The status is 1. The exact refusal or routing lines appear, including the tree line "Button … at 10,272 300x30 (unseen: covered by the keyboard)" and the keyboard's frame at 0,264 320x216. These tie the messages to real geometry, not just to wording.